Under the Qt frontend, a window can sometimes grow when it is shown or repositioned. Right after a new window appears, the window manager may not have finished fitting its frame around it. Qt then reports a frame that is smaller than the window itself, for example a 1x1 frame around an 800x21 bar. The core reads that as a negative-size frame and enlarges the window by the same amount. Window rectangles should always include the real frame. Frameless windows and frames that are stale should be measured as the window alone.

Right now GetWindowRect and SetWindowPos measure the outer window the same way. If the widget is visible they use frameGeometry(); if not, they use geometry(). SetWindowPos subtracts widget_->size() from that outer size to get the frame's extra width and height, and it takes those extras off the requested size before resizing. Qt derives frameGeometry() from the window manager's frame window, and that can lag behind. When the frame is still 1x1 around an 800x21 bar, the extra comes out negative. Because the negative extra is subtracted, the resize makes the widget larger. GetWindowRect returns that same bogus frame to the core.

I will put the rule in one pure helper next to the other geometry conversions. It takes the frame, the client rectangle and a frameless flag. It returns the client rectangle when the window is frameless or when the frame does not contain the client, and the frame otherwise. A frame that does not hold its window cannot be real, so treating it as no frame is the safe reading. I considered clamping the extra to zero inside SetWindowPos, but that would fix only one of the two places the frame is read. A small wrapper in this file keeps the visibility check and reads FramelessWindowHint. Both call sites will use the wrapper.

Tests for the pure helper should cover these cases: a frameless window gets the client rectangle even when the frame is larger; a stale 1x1 frame around 800x21 gives the client rectangle; a proper enclosing frame is returned unchanged; and a frame equal to the client is kept.